The test suite for the panel preview and the surrounding web pieces has grown repetitive. Several tests check the same behaviour more than once, or walk through long runs of near-identical cases. This makes the suite slower to run and harder to read, and every small change to the preview means editing several overlapping tests. I want the preview tests cut down to the checks that carry their own weight, without losing the core promise: each preview picture comes out upright, in the frame's colours, and sized to fit the box at the frame's aspect ratio.

The preview tests have two parts. The first, `CopiesTheAskedPictureOnlyAndGivesEachOnceUprightAndInItsColours`, drives `PanelPreview` through three worker frames. It checks that `copiedFrames()` stays at 0 until `newJpeg` has been asked, then reaches 1 and 2. It checks that a smoothed JPEG decodes at 288 x 162 and stays close to the gradient, that asking again with no newer frame gives `std::nullopt`, and that the unsmoothed picture follows on the next frame, ending with `encodedPictures()` at 2. The second, `KeepsTheAspectRatioOfAnyFrameSizeWithinItsBox`, loops over frame sizes. For each it compares `previewSize` against an expected box and builds a gradient frame from it, so it already exercises the picture itself and not just the size arithmetic.

The upright-and-coloured check therefore happens twice. I'll drop the long sequential test. To make clear where that promise now lives, I'll put a one-line comment above the aspect-ratio test saying each picture is upright, in the frame's colours, and within the box at the frame's aspect ratio. What goes with the removed test is the pinning of the ask-before-copy counting, the once-per-frame delivery, and the smoothed/unsmoothed switch. I should check whether another test covers those or whether I'm accepting less coverage there; I can't confirm either from this file alone.

In the size table I'll keep 1280 x 720, 640 x 480, 720 x 1280 and the tiny 3 x 3. I'll drop the two extreme strips, 7680 x 2 and 2 x 7680, whose expected boxes are 288 x 1 and 32 x 216. These edge cases stress rounding at the box limits. Removing them means the suite no longer pins that a very thin frame still gets at least one row, so I'm trading that guard for brevity. The remaining rows still cover landscape, a 4:3 frame, portrait, and a tiny square that is scaled up.

The same trim runs through the other test files. The service test loses its per-page and per-method repetition. The page-engine test loses the fake browser and the typing helper, and gains a single fits-in-window check. The message tests fold into one table-driven case. After trimming, the helpers `gradientFrame`, `decodeJpeg` and `differenceFromGradient` should still be used by the aspect-ratio test. I need to confirm nothing else became unused, so the file builds without warnings.